Each test program for the board repeats the same fixture: a fresh test database per case, a Prancheta loaded with Form_Load, shown, and waited on until it is exposed or active, then torn down. A task-list set-up helper is stuck in one program's file. The shared parts should live once, in the common test header, where every program can use them.

Today TstGrupos, TstGrade, TstEditor, TstJanela and TstMensagem each declare their own m_banco and m_p, their own init and cleanup, and in some cases a private Iniciar. They differ in whether they wait for an active window (the keyboard cases in TstGrupos and TstEditor) or just an exposed one. They also differ in whether the board starts in init, after fixed set-up statements, or inside the case. TstGrupos even passes "Select 1" when it has no set-up, probably because running an empty script is a problem.

I'll put a QObject-derived base class in the header. It takes the kind of wait and an optional set-up script; when the script is given, init starts the board with it. Iniciar and p() become protected, and Iniciar skips running an empty script, so the "Select 1" workaround can go. Tarefas moves out of the grid test's anonymous namespace and is declared here. Exposing init and cleanup as private slots on the base relies on QtTest picking up inherited slots, and that needs a check. TstMensagem never called Form_Load before; starting it through Iniciar now does, so I need to confirm that its cases still pass.